When alphabet records are loaded, the selected mode's setup runs by matching each mode option to its click handler purely by position in two separate lists. A reorder could silently run the wrong mode's setup. Each option should be tied directly to its own handler.

Inside `loadAlphabetRecords`, before the minutes are read, the code re-runs the Click handler of whichever mode option is already selected. That option raised no Click of its own, so this sets up the mode once more. Today it builds an array of pointers to member functions and walks `ModeOptions(f)` in parallel, calling the handler at the same index as the first option whose `value()` is true. This is correct only if `ModeOptions` returns Kakunin, Kikitori, Kikinagashi and Mogisiken in exactly that order. Nothing here enforces that, and the link probably still needs a check wherever `ModeOptions` is defined.

I will write an explicit if/else chain instead. Each option's `value()` is checked and its own `_Click` is called, so the pairing sits in one place. Behaviour should not change: the first selected option wins, and nothing runs if none is selected. It all stays inside `ignoreErrors`. A test should load a file for each mode and confirm the matching setup runs, for example by checking the pass button text.